Writing a multi-page TIFF through the streaming file writer slows down as the page count grows. Each new page re-reads the file's whole directory chain to find where to link in, so a file of n pages costs about n²/2 directory reads. Each page should cost the same no matter how many came before. The output must stay byte-for-byte identical to what the current append produces.

Today TIFFWriteStream, when appending, calls FindInsertPoint on the stream with params.TIFF_ImageIndex. That walks the directory chain to fill a TInsertPoint with the link field to patch, the old link and the page count. The streaming writer always appends at the end. It already knows how many pages it wrote, and right after a write the stream sits just past the new directory, whose last four bytes are its link field. So I can let the caller pass the chain end: the link-field offset and the page count. Then at.linkField, oldLink = 0 and pages + 1 come straight from it, and I seek to the end instead of walking. I am adding an optional pointer parameter, defaulting to null, rather than changing what append means. This keeps existing callers and the index-based insertion as they are.

The writer stores Position() - 4 after each successful page. Since nothing walks the chain any more, its "cannot read back" error message no longer fits and needs rewording. A test should build the same five mixed pages, G4 bilevel and RGB, both ways, by streaming and by indexed WritePage. It should check that the bytes are identical and that the chain order comes out right.